The lock keys for a document (its number, the goods on its lines, and its partner when the kind has one) are built in two places: when a document's keys are first computed from the database, and when a document is relocked with a goods list the caller already knows. Both spell out the same rules by hand, so a change to what a document locks could be made in one place and missed in the other. The two paths need to keep producing the same keys from the same inputs, with no change in behaviour.

Today `documentKeys` starts a list with `numberKey(djh)` and then runs one query over the lines and header. It appends `goodsKey` for each row whose `h` column is 0 and takes the partner from the other row. After the query it adds `partnerKey(partnerKind(k.partner), p)` when the kind has a partner and `p` is non-empty. The goods-list overload of `relockDocument` rebuilds the same three parts inline from its `goods` and `partner` arguments. Both skip the work entirely when `needsWholeSet` holds. The key rule is therefore written twice, and the two copies can drift.

I'll move the key building into one helper in the anonymous namespace. It takes the kind, the number, a list of goods serials and the partner, and returns the keys. Putting it there keeps it private to the file, next to `needsWholeSet`. `documentKeys` then collects raw goods serials from the query instead of ready keys, and calls the helper once the loop ends. The relock overload just passes its arguments through. I considered having `relockDocument` call `documentKeys`, but that runs a query the caller has made unnecessary by already supplying the goods. Going the other way, with `documentKeys` building keys inside its loop and relock copying that, is the duplication I want to get rid of.

The order of keys stays the same in both paths: number first, goods in row or list order, then partner. That matters if anything downstream compares key lists or depends on lock order. The partner condition is unchanged. It requires a partner kind other than `DocPartner::None` and a non-empty value, so a header row with an empty `g_sn`, or an empty partner passed to relock, still adds no partner key. The `needsWholeSet` early returns stay in each caller, not in the helper, so whole-set kinds still yield an empty list and no lock.

A test should check that, for a given kind and document, `documentKeys` and the goods-list relock lock identical keys in identical order. It should cover a partner-less kind, a partner supplied by the caller, a partner read from the header, and a stock-take kind, which should produce nothing.